Stream generation accepts SRTP and LTE attributes that the engine silently rewrites or truncates. A given SRTP icvlen that differs from the profile's tag length comes back replaced. A cipherkey, authkey, salt or mkidata whose byte count differs from its declared length is taken anyway. An LTE seqnum wider than snlen bits makes the engine count on from the top value rather than from the given one. The resulting vectors quietly disagree with their own records. Each of these should be refused at generation with a message that names the attribute and the length the algorithm actually takes.

In draw_srtp the default icvlen comes from a chain of substring tests on cipher_text: GCM_8 or CCM_8 gives 8, GCM_12 or CCM_12 gives 12, SHA1_32 gives 4, SHA1_80 or plain AES_CTR_SHA1 gives 10, and anything else gives 16. query then lets the element override that value with no check. The engine takes the tag length from the profile itself, so any other icvlen is written back replaced and the record no longer matches the packet. The key arrays have a similar problem. cipherkey, authkey, salt and mkidata are read with query_array, which takes whatever count the element gives. ckeylen, akeylen, saltlen and mkilen are validated, but the arrays are never compared with them. The only related guard is the receiving-stream check that throws when mkidata is larger than mkilen. It misses a shorter mkidata, it misses sending streams, and its message carries a hard-coded "on line 3310".

For the tag I don't want to keep the substring chain and just compare against it. It is a second copy of knowledge the engine already holds, and it can drift. I'll ask qsrtp::tag_length(cipher) for the value and use it as the default. I'll then refuse anything else through check_length, with the message "tag length of <cipher> (<n> bytes)". NULL_SRTP is exempt because the null profile carries no tag, so its icvlen is left as given. The test rows pin exact texts, for example "icvlen=20 is no tag length of AEAD_AES_128_GCM (16 bytes)" and "icvlen=10 is no tag length of ARIA_128_CTR_HMAC_SHA1_32 (4 bytes)".

For the arrays I'll switch to query_sized_array. It takes the protocol name and a phrase explaining what the length is, and it refuses an array whose count is not the drawn or declared length. The expected messages read "the attribute cipherkey of 24 bytes is refused: AEAD_AES_128_GCM takes a key of ckeylen=16 bytes". The phrase has to fit that sentence, so it differs per array. The salt says "<cipher> takes a salt of saltlen=…", authkey says "its HMAC-SHA1 key has akeylen=…", and mkidata says "its packets carry an MKI of mkilen=…". Once mkidata is checked at the point it is read, in every direction and for both too long and too short, the old receiving-stream mkidata block is redundant and I'll drop it. The CSRC check beside it stays. One edge case matters here. When the element gives only the array, the length attribute keeps its default: akeylen defaults to 20 for AES_CTR_SHA1 and saltlen to 14 for CTR profiles. A 10-byte authkey is therefore refused against akeylen=20 rather than adopted. That is the behaviour the test rows expect.

draw_lte has the same gap for cipherkey and authkey, so they move to query_sized_array too. The protocol name comes from EnumString<protocol_t> for kind, and the algorithm names from EnumString<cipher_t> and EnumString<auth_t>. The sequence number needs a check as well. COUNT is HFN followed by SN, so a seqnum above top has no place in it; the engine would number on from 2^snlen − 1 instead. I'll add a check_bearer that seqnum <= top, with a message naming snlen and top. It sits after seqnum and hfni are queried and before sufi is derived from seqnum.

Elsewhere, the helper that describes key and IV counts for INTEGRITY and CONFIDENT is changing alongside this, and the CONFIDENT IV rows now expect refusals at generation. I should make sure the SRTP and LTE wording matches that style.

The tests should pin each refusal text exactly. That covers a wrong icvlen for a GCM, a CCM_8 and an HMAC_SHA1_32 profile. It covers an oversized and an undersized cipherkey, an authkey both against the default akeylen and against a given akeylen=32, a salt too short and a salt of 14 bytes against a GCM profile's 12, and an mkidata longer than mkilen. An LTE row should cover seqnum above 2^snlen − 1. Where drawing differs between generation and read-back, the SRTP draw helper now takes a format argument ("zqx" or "quorx"), so both paths can be exercised.